Printing through the desktop's print dialog keeps only the printer, the copy count and a single page range. Choices such as collation and duplex are dropped, and the dialog does not remember the last print's printer. Every choice made in the dialog should reach the print job. The paper should still be the document's own.

Right now CupsJob's constructor builds the CUPS options by hand. It sets "copies" to at least 1. It adds "page-ranges" only when fromPage is greater than 0 and toPage is at least fromPage. It always sets "media" to the A4 or Letter name that matches the document's Paper. Everything else the dialog offers never reaches cupsCreateJob. That includes collation, duplex and the service's own options. The request now carries pages as a string instead of fromPage and toPage, so this code has to change anyway.

I'd rather not grow this constructor into a long list of cupsAddOption calls. Instead, a separate JobOptions::of(request, paper) turns a request and a paper into a list of name and value pairs. The constructor then just loops over them. That mapping can be tested without a server, and it keeps the rule that the media is the document's own, whatever the dialog set. The askPrint side reads and applies the choices through the print-choices code, and the test helpers build requests with a pages string.

Tests should pin down three things. Copies, collation, duplex and the page ranges come out under the names the printing service uses. The media stays the document's. An empty pages string adds no range.